A task-row journal can name a set-up file whose name holds a nul or another control character. No Windows file can have such a name. A nul would cut the name short into a different file, such as a bare "setup_". The journal should be rejected as damaged rather than pointed at the wrong file.

Today journal_setup_name accepts any text that starts with "setup_", ends with ".txt" and has at least one character between them, none of them backslash, slash, colon, star, question mark, double quote, angle brackets or bar. It compares without regard to case. Control characters pass this check. With a nul inside, the system would stop reading at the nul and open "setup_". With another control character, it would keep that character in the name. Either way we would act on a file other than the one the journal seems to name. I widen the existing excluded character class to cover \x00 through \x1f. That keeps the single pattern and the single throw of damaged_journal, and I avoid adding a separate scan of the text.

The nul needs care. The QString has to carry it as a real character for the pattern to see it, so I'll check that the journal reader does not drop the text at the nul before it reaches journal_setup_name. The tests should build journal contents that contain "setup_", then a literal nul, then "3.txt", and a second journal using \x01. Both must report a damaged journal.